The command-line tools report their results as free-form English sentences. `print` says "printed 4 pages of block 0,0,1,1 to out.pdf", `render` says "out.png: 100 x 100", and `createdb` prints a bare path. Scripts that drive these commands have to scrape that text, and the scraping breaks on small wording changes such as "page" versus "pages". Each command should instead print its result as a small structured JSON object that tools can read reliably. The print tests, including the one that runs the companion program, should check the values in that object and stop matching substrings.

Today `RunPrint` builds its success line by hand. It gives the sheet count, picks "page" or "pages" to match, writes the block corners joined by commas, and ends with either the target path or the printer name. The tests look for fragments of that line. One checks `contains("printed 4 pages")`. Another checks "printed 1 page ", with a trailing space so it won't also match "pages". The companion-program test uses `startsWith`. Those checks depend on the exact English wording, and so does any script outside the project that reads this output. `render` and `createdb` have the same problem in their own formats.

I'll give the commands one shared output helper, `WriteJson`, which writes a `QJsonObject` as indented JSON and flushes the stream. It belongs next to `LoadChartForCli` and `ChartExtent` in the CLI chart helpers, where every command can reach it. `print` will report `pages`, `block` as a four-number array, and then either `file` or `printer`, depending on whether a target path was given. Using different key names for a file and a printer means a reader never has to guess what a bare string refers to. `render` will report the file, width, height, area and zoom. `createdb` will report `database`. I considered adding a `--json` flag and keeping the prose output as the default. Then every command would need two output paths, and the tests would still cover only one of them, so I'm switching outright.

While moving things, I'll also move the `--pages` parser out of the print command's anonymous namespace, as `ParsePageBlock`, into the same shared place. Its behaviour stays the same. It needs exactly four comma-separated integers. Each one is trimmed, negatives are rejected, and the corners are normalised with min/max so they can come in either order. The header only needs forward declarations of `TPageBlock` and `QJsonObject`. The implementation file includes `output/PrintPages.h`.

There are a few edge cases. `result.Sheets.size()` is a size type, so I'll convert it to `qint64` before it goes into the JSON value, because `QJsonValue` has no constructor for `size_t`. The block corners can reach INT_MAX, as in the tests that pass `0,0,2147483647,2147483647` or build a chart with INT_MAX. A double holds those exactly. The companion program's stdout must be decoded as UTF-8 now, because `QJsonDocument::toJson` emits UTF-8. The old local-8-bit decoding could garble non-ASCII paths.

On the test side, the print tests will parse stdout through the `CliJson` helper. The helper's exact behaviour probably needs a look, but I expect it to parse the text into an object. The tests will check `pages` in every case that succeeds: 4 for the selected block, 4 for the whole chart, 1 with `--pages 1,1,1,1`, 4 for the huge page range, and 4 for the INT_MAX chart. For the whole-chart run I'll also pin `block` to `[0,0,1,1]` and `file` to the PDF path. That shows the corner order and the key name chosen for a file target. Each `pages` check except the companion program's will print the raw output when it fails, to make diagnosis easy.

The render test should also check that `width` comes out as 100 for that zoom and area. Anything else that reads these commands' stdout probably needs checking too, since it will now receive JSON instead of the old sentence.